GNOME background files (the XML slideshow descriptions that GNOME uses as wallpapers) now reach the program as collection pictures. The fuzz target for picture bytes, however, never feeds them untrusted input. It should exercise both recognising such a file and picking a picture from it. Recognition must depend only on a bounded prefix of the file. Picking must always give either an absolute picture path or a stated reason, never both and never neither.

Today this fuzz target sniffs a collection's bytes, decodes them behind the pixel limit, reads the wallpaper bitmap header from the path, and checks that the decoded-picture reader gives the same answer however the pipe splits the helper's output. Nothing in it touches GNOME background parsing. That code reads arbitrary XML from disk, so it deserves the same treatment as the other decoders. I'll add the checks right after `readBitmapHeader(path)`, so they reuse the same input and temporary path. I'm not writing a separate target, because a background file arrives through the same collection path as any other picture bytes. It is also worth reaching from inputs the fuzzer already has, such as XML-ish images or truncations.

There are two invariants to pin down. First, `isGnomeBackground` on the whole input must agree with the same call on `input.left(kGnomeBackgroundSniffBytes)`. Otherwise the sniffer could be peeking past its window, which would make detection depend on file size. Second, `chooseGnomeBackgroundPicture`, given the file's path and two candidate screen sizes (1920×1080 and 1280×1024), must return exactly one of a picture or a problem. When it returns a picture, that picture must be absolute. Relative entries in the XML probably get resolved against the file's directory, and the fuzzer should catch any path that escapes that resolution. This needs `QDir` and the gnomebackground header included, and the file's opening comment should mention background files.